Today a player's strategy lives in two places: the player object keeps its own copy of every field, and the strategy record and the player are copied back and forth. The square penalty is really a divisor but is stored as a yes/no value. I want one strategy per player that the board reads directly, with field comments that say what each field actually does.

At present `Player` keeps its own `adaptive_`, `penaliseSquares_`, `fudge_`, `anchorSkip_` and other fields. `SetStrategy` and `GetStrategy` translate between those fields and a `Strategy` value. The board asks the player for each field through a separate getter. In `EvaluateMove` the square penalty is divided by `PenaliseSquares()`, so it acts as an integer divisor where 0 turns it off. The `Strategy` record holds it as a bool, though, so every round trip squashes it to 1 or 0. The comments also mislead. `useLetterWeights` claims to add the letter weights, yet `StrategyValue` adds `weights` whatever the flag says. `lengthWeight` is called points when it is really evaluation value.

I'll make `penaliseSquares` an int in `Strategy` and have the player hold a single `Strategy` that the board and player code read directly. That removes the duplicate fields and the copy functions, and it keeps the divisor meaning instead of adding yet another setter. I'll rewrite the comments to match how `StrategyValue` and `EvaluateMove` use each field. The existing `!= 0` test must stay, because 0 means no penalty and it also prevents dividing by zero. The strategy dialog still shows a checkbox, so it has to map the value with `!= 0` and store 1 or 0.

The tests should set fields through the player's strategy. They should pin down the length and score filters, the cross-word limit, the blank threshold, and that the penalty lowers a candidate's value.